The backup monitor creates its own hidden message-only window just to bring log lines from the backup threads to the UI thread. That is a private window class and message to maintain. The lines should reach the UI through the application's usual cross-thread channel, and nothing should run against a monitor that has already been destroyed.

Right now TWdMonitor registers a window class and creates an HWND_MESSAGE window in its constructor. It stores `this` in GWLP_USERDATA, and the backup callbacks PostMessageW WM_BACKUP_LINES to TLines::Wnd. WndProc then calls DrainLines and swallows any exception. I want to drop the window, the WndProc and FWnd, and use the project's PostToUi helper instead. TLines then holds a plain Owner pointer that is set in the constructor and cleared in the destructor. Each posted closure captures a weak_ptr to the TLines and drains only if the TLines is still alive and Owner is non-null. A post still queued after destruction then does nothing. Owner is touched only on the UI thread, so it needs no locking, and I'll note that beside the field. A failed post leaves Posted false, as it did before.

The old WndProc swallowed exceptions from DrainLines silently. How exceptions from the posted closure are handled is now up to PostToUi, and that still needs a look. I'm also making Tick call DirWatch->ProcessPending for each task that has a DirWatch and route errors to Application().HandleException, so changes that no post delivered are picked up on the timer. The includes change from Controls.h to Forms.h and SyncCall.h. A test should post lines, destroy the monitor before the queue runs, and check that nothing touches freed memory. It should also check that lines still drain while the monitor is alive.